When several hosts share one --store database, they can all send TSL to the same display receiver and fight over it. Each receiver should be driven by exactly one host. Every host must therefore identify a receiver the same way, whatever spelling or display options its target uses.

TslTarget can render itself with toString(), but that text carries everything the target shows: sources ranges, offset, follow mode, baud and so on, plus the host exactly as typed. Two hosts naming the same multiviewer as "udp:MV-1.Studio:8900,sources=1-64" and "udp31:mv-1.studio:8900,follow=router" would get different strings. That makes toString() useless as a key for an advisory lock that decides who drives the receiver. I want a separate receiver() that keeps only what identifies the physical endpoint. For serial that is the device path, kept as written. For network targets it is the transport, the lowercased host and the port. udp31 should fold into "udp:", since it reaches the same UDP listener. A bare IPv6 literal contains colons, so it is rebracketed before the port is appended.

The test should pin down a few things. Mixed-case hosts and extra options give the same receiver. TCP and UDP differ, and so do different ports. "[FE80::1]" comes back as "[fe80::1]". Serial options drop away while the path keeps its case. receiver() also needs declaring in the header, and the new leadership code will group its targets by this string.